When pricing a quotation by lots, if the quotation file under the same name is replaced after it was opened (for example, by a second download), opening a lot matches the new file's items by lot and record number. Prices can then land on the wrong items. The supplier should instead be told to reopen the file.

Three smaller problems come with this:
- A point typed in a unit price is dropped, so 12.5 becomes 125.
- Clearing every price of a lot that was stored before leaves the old prices behind.
- Generating while a lot is open should first leave the lot, the way its back button does.

Today `followDraft` takes the loaded `QuotationFile` and builds its draft key from the whole byte array. `LoadLotItems` re-reads the file by name and never checks that it is the same file that was priced. I want the form to keep the content key taken at load in a new `m_contentKey` member. `followDraft` then needs no argument, and `LoadLotItems` can compare the freshly read file's `contentKey()` with it. On a mismatch it shows a message and calls `closeLotView`. Keeping the key is cheaper than holding a second copy of the bytes. `QuotationFile` can compute the key while reading in chunks of 128 records, which also covers a file that grows after it is opened. I should check that drafts saved under the old `DraftKeyOf` keys are still found.

`typeUnitPrice` refuses anything that is not a digit, a backspace or a comma, so a point is silently lost. A new `takePointAsComma` helper turns a point into a comma while the cell has none. A second point is refused, and a `FreshCell` counts as having no comma. `Cmd_Voltar_Click` needs `lotHasStoredValue` so that it can make the stored prices follow the grid when the lot's grid row is nonzero. `returnFromOpenLot` reports whether the lot actually closed. Tests should pin down:
- a swapped file is rejected;
- 12.5 is entered as "12,5";
- the stored lot value clears once every price in that lot is removed.